Site rules saved for a page only ever fill text inputs. A dropdown (a select) whose identifier has a rule is left as it was when the page is shown again, so forms with a prefecture, title or date picker stay half filled. Pages should get those dropdowns set to the option that stands for the saved value. The change should look like the user's own choice, so scripts on the page react to it. Where no option fits, the dropdown should stay untouched.

Today the bridge walks the page in instrumentChildren. It registers each input in m_inputs under its id, its name or a generated one from nextAutoId, and attaches click handlers. Both applyRules and matchesAnyRule look only at m_inputs, so a rule keyed by a select's id or name never matches anything. I don't want to fold selects into that walk. Giving them generated identifiers would shift the numbering, and stored rules that point at generated ids would then hit the wrong inputs. Selects also need no click menu.

So I'll fill a separate table after the walk, registerSelects. It keys each select by its id and also by its name, skipping values that are blank after trimming. It holds QWebElement by value, so handleCount stays as it is. releaseElements must clear it. Setting a value plainly isn't enough. applySelectRules will read the options with the FormScanner helper I'm pulling out of scan. It then picks one with SelectMatcher, using the kind taken from the key, and sets it through the typing script so the change events fire. If nothing matches, it does nothing. matchesAnyRule must also check selects, so the insecure-page log still fires when only a select has a rule. applyPageRules should run selects before inputs. Otherwise a page that redraws its form when a select changes would wipe inputs filled earlier. Tests should pin down that input numbering is the same with or without selects, that lookup works by id and by name, that an unmatched value leaves the select alone, and that matchesAnyRule is true when only a select has a rule.